The fuzz test for loading stored XML and unpacking it runs only 1500 random and mutated inputs. The other test files are gaining edge cases at the same time, and this test should match that. It needs a larger run with higher floors on how many inputs load and how many get rejected, while it still finishes inside its time budget.

The fuzz test loops 1500 rounds under a fixed seed of 61103. Each round builds a source OvPropertyMap with between 0 and 8 items, then loads either the real text or a mutated or random one. It counts the loads and the rejections, wants each count above 300, and wants the whole run under 20 seconds. Other suites are now pinning corner cases like an empty length field in the token parser, the distance between the last dot and semicolon in trailing paths, and the numeric locale. I want this fuzz test to go further in the same spirit. Raising the round count is the simplest way, because the seed keeps the run deterministic.

I plan to set the loop to 4000 rounds and raise both floors to 800. That keeps them at about the same share of the total as 300 was of 1500, so they still confirm that both outcomes happen often. The 20-second limit stays unchanged. I still need to check that 4000 rounds fit under it on a slow debug build.